The test table has no case where only the option for keeping empty lines is set. I want a case that confirms the source's blank line between tool change and spindle start is kept in that mode, while comments and the header comment line are still cut.

The data-driven test builds its cases with `row(...)`. Each row has a name, an option string, three more columns and the `kIso` format, plus the expected output. There is a row for "H" alone ("header line sent empty"), where the header turns into a bare CRLF and no blank line appears after `N20`. The "CHE" row ("blanks removed") has comments, the header line and the empty line all present. Nothing pins down "E" by itself, so a mix-up between the header flag and the empty-line flag could go unnoticed.

I'll add one row with option "E" and the other three columns empty, which probably means defaults. The expected text follows the source: `%`, then `O1234 `, the `N10` and `N20` lines, an empty CRLF, `N30`, `N40` and `%`. Two edge cases matter. First, the header comment line must disappear completely rather than leave a blank line the way "H" does. Second, cutting comments keeps the space before them, so `O1234 ` and `N20 T1 M6 ` end in a blank.